A process that forks while other threads are logging can end up with a child that hangs the first time it logs. At the moment of the fork, another thread may be inside Boost.Log holding a logger's, the core's or a sink's lock. The child has only the forking thread, so that lock stays held forever. Forking is legitimate here: the request broker's tests already fork while threads are busy. The logging layer should let a child made at any moment log normally, and a regression test should keep it that way.

Today our logging wrappers call Boost.Log directly. LogSite::open calls open_record on the logger, would_log does the same, and LoggerGroup calls add_sink, set_filter, set_logging_enabled and add_common_attributes on the core. A fork copies every mutex in whatever state it has at that instant, but only the forking thread survives. If any other thread is inside one of those calls, the child inherits a lock with no owner. The child's first record then waits forever. Nothing in our code prevents a fork from landing in that window.

Guarding each of Boost.Log's internal locks is not possible: they are private to the library. I can guard our own entry points, though. The plan is a process-wide pthread rwlock that every call into Boost.Log holds shared, through a small RAII guard, detail::BoostLogCall. A pthread_atfork prepare handler takes the lock exclusively, so no thread is inside Boost.Log when the child is made. The parent handler unlocks it. In the child I re-initialise the lock rather than unlock it, because the lock remembers its writer by thread id and the child's thread has a different id. The handlers register during static initialisation, before the library can start a thread.

The lock must prefer writers. Otherwise a steady stream of records could hold a fork off indefinitely. With writer preference, a thread that takes the lock shared twice would deadlock against a waiting writer, so the guard has to be narrow. In LogSite::open I take it around open_record only, not around the whole record lifetime, and push needs the same treatment. In would_log I resolve the logger getter before taking the guard. Every other call into the core or a sink goes through the guard too: addSink, setCoreFilter, the reject-filter path in refreshSink, and EnableLogging/DisableLogging. The filter objects are built outside the guard.

The test starts six threads that log through SL_LOG and would_log into a counting sink and waits until they have logged at least 600 records. It then forks 40 children, 2ms apart. Each child logs once and exits with _exit, with status 0 only if the sink's count is positive. The child-waiting loop already in the request broker test becomes a shared helper, test_support::wait_for_forked_children, with a 60-second deadline. It reports hung children (still running at the deadline, then killed) and failed ones (bad exit). The test expects zero of each. It is skipped under ASan and TSan, because their runtimes do not survive forking a process with busy threads.